The test shop can only fail in the ways it already knows: set failures, malformed bodies and delays. Tests cannot make it answer with a lying header, a body that is not what it claims (an HTML page sent as 200), a connection that breaks off mid-body, or one that hangs after the headers. We need a way for a test to change any answer just before it goes out, so the client's handling of these misbehaving shops can be tested.

Today DemoShop::Private::handle builds an HttpResponse from the configured failures, malformed paths and delay, records the request and returns it. The connection writes the head and then the whole body. There is no way to send a wrong Content-Type, a truncated body, or nothing after the head. I want a single general hook rather than another per-case setter like setMalformed. So I am adding a callback that gets the recorded request and a mutable answer: status, headers, body, plus a cut-off point for the body and a flag to stall after the headers. Small helpers to read and replace a header case-insensitively keep tests short. The hook runs after the built-in failures, so both can be combined.

The callback may call back into the shop, so handle copies the function and unlocks the mutex around the call, then relocks before recording the final status. HttpResponse needs the two new fields, and HttpConnection::send has to honour them. On a stall it writes the head, marks the connection closing and sends nothing more. On a cut it writes the first bytes, flushes and disconnects, while Content-Length still announces the full size. Tests should pin down that an HTML page sent as 200 is reported as a web page, that a cut body is seen as incomplete, and that a stall ends in the client's timeout rather than a hang.